Converting a short reading to prefixed form gives an empty text. "47" or "4.7e+01" comes back as "", so the tolerance view shows nothing for a nominal value below 100. Such numbers should come back as the plain number ("47", "5", "-4", "0.5"). Only an empty input should give an empty result.

KiloOrMegaByLength picks a prefix from the character count. Six or more characters get "M" and three to five get "k", both through WithPrefix. Anything shorter falls through to a bare empty string. The text is never parsed, so "47" loses its value, and a junk short text such as "ok" is never rejected. The old comment and test even recorded "nothing below 3" as the intended result. That is the bug.

Instead of formatting the short case separately, I reuse WithPrefix with zero digits and an empty letter. That path already parses the text, returns nullopt on junk, and goes through Shifted and FormatDecimal. So "47" stays "47", ".5" becomes "0.5", "-4" keeps its sign, and "ok" now yields nullopt. An empty text is the one case still returning an empty string. I also update the header example and the Meter test row for "47". The tests should pin "47", "4.7e+01", "5e+00", "-4", ".5", "" and the "ok" failure.